The print dialog opened from a window's handler has no parent window, so it is not tied to the window that asked for it. It can appear detached, or behind or away from that window. It should belong to that window, the way save dialogs and message boxes are meant to, falling back to the active window when no handler window is on screen.

Today OpenPrinterDialog builds its QPrintDialog with a null parent unless a dialog hook is installed. The dialog is therefore a top-level window with no transient owner. A window manager may place it anywhere and let it sink behind the window whose button opened it. The application code is gaining a way to record which window's handler is running: dispatch with a source object, and handlerWindow returning the innermost such window that is visible. I want the print dialog to use that owner, like runSaveDialog and MsgBox. Plain QApplication::activeWindow() alone is not enough, because the handler may run from a timer or while focus is elsewhere. Still, when no handler window is on screen, the active window is the sensible fallback. Including application.h and QApplication covers both.

The hook path stays untouched, so tests using dialogHook see no difference. A test of the owner itself probably needs the real dialog. It should check that a dialog opened from a handler of a shown window gets that window as its parent, and that one opened outside any handler falls back to the active window.